Runs that work through many tables (refreshing, describing, verifying, searching for the table that owns an ID field) read each table's columns from the database catalog separately, one query per table. On large schemas or slow connections this costs a round trip per table. The columns of all the tables a run needs should be fetched together, in one read, before the run starts.

Today `UserSource::columns` reads a table's columns on first use and caches them for the source's life. The loops in this file are `GetTableContainingIDFieldAsFirstField` over `source.tables()`, `refreshTables` and `LoadTableDescriptions` over their `tables`. Each one therefore triggers a separate catalog query per table, the first time that table is reached. The cache avoids repeated reads, but the first pass is still one query per table. I am adding a batch `readColumns` on `UserSource`. It collects the tables that are not cached yet, dropping duplicates, opens the connection if needed, and fills the cache from a single catalog read. The existing per-table `columns` calls then hit the cache and stay unchanged, which keeps this small. Rewriting every loop to take a list of column descriptions would be a much larger change.

The ID-field search may stop at the first match, so it could skip the batch and query lazily. I still batch all listed tables there, because the loop may visit every one. If the batch read returns fewer entries than asked, or the connection fails, the missing tables simply fall back to the lazy read. A test should check that a run across several uncached tables makes one catalog read, and that tables already cached are not re-read.